Two of our host editor tests each carry their own copy of the same X11 desktop plumbing. Each has code that places the editor window in the display's lower right corner, waits for it to appear and hold still, finds the plug-in's own X window inside the host's, and checks that window is mapped over the editor. One of the tests also keeps private copies of the X-tool runner and the client-id helper. The copies have already drifted apart, and on a loaded machine the difference decides whether input lands on the plug-in or is lost. I want one shared, shared-header implementation that both tests use, so they behave the same.

Today the desktop test support header already has the lower-level pieces: an X-tool runner, `listedWindows`, `clientOf`, `geometryOf`, `parentOf`, and a query for the focused window. Above those sit two fixtures that each write their own `showEditor`. Both position the window relative to the primary display's user area, call `setVisible` and `toFront`, wait for `xdotool search --sync --onlyvisible` to find the exact title, and then poll until the editor's screen position stays the same across a 100 ms pump. One fixture then also waits, for up to 30000 ms, until the plug-in's window is viewable at the editor's position and at least as large as the editor. The other fixture's comment only promises the settle step. That is the drift: if input is sent before the plug-in maps its window, the press goes to the host's window and is lost. The second test also defines its own `runXTool`, `xdotool` and `clientOf`, which shadow or duplicate what the header provides.

My plan is to add free inline functions to the header, in the `desktop` namespace. `foreignWindowInside` takes a window component, looks up its peer's native handle, runs `xwininfo -tree` on it, and returns the first listed child whose `clientOf` differs from the host window's. `coversEditor` holds the geometry check. `showAndSettle` does the whole placement and waiting sequence. It writes the settled position through an out-reference `origin`, and it takes the readiness condition as a `std::function<bool()>`. I am passing a predicate rather than building in the check, because the first fixture's check also records `pluginWindowId` as a side effect for its later focus and menu queries. I don't want the header to know about that member. A predicate lets each fixture decide what "ready" means and what it stores along the way.

Because `showAndSettle` uses `ASSERT_TRUE`, it has to return void. A failed assertion only leaves the helper, not the caller. Both callers invoke it as the last statement of `showEditor`, so returning early is harmless there. Any later caller that does more work after it would need to check `HasFatalFailure`. I'll note that in the comment ("Fails the test when a wait runs out") rather than wrap it.

I'm also adding `waitForFocusIn`, which waits until the peer reports `isFocused`. The first fixture's `takeFocus` can probably be rewritten on top of it, though that still needs a look. I'm adding `keyboardFocusSettled` as well. It polls `xdotool getwindowfocus` twice, 200 ms apart, until the two answers match. A press into the plug-in's window moves the X focus there a moment later, and any key sent in that gap would go to the window being left. All of these waits reuse the existing 30000 ms bound.

For the other file, I'll swap its include to the desktop header, add `using namespace desktop`, and delete its private `runXTool`, `xdotool` and `clientOf` so the names don't become ambiguous. Its `showEditor` calls `showAndSettle` with a plug-in-window predicate. This means that test now also waits for the plug-in's window, which it previously did not. I need to confirm its Clock-based timeout was the only meaningful difference from the header's runner. Adding `<functional>` covers the `std::function` parameter.

There are edge cases. A null window or a missing peer makes `foreignWindowInside` return nothing, and the predicate then keeps polling until the timeout. If the window is larger than the area, the `jmax` against the area's origin keeps its top-left corner on screen. The tests should pin down that both suites still pass under load. In particular, the first press after showing the editor has to reach the plug-in, and the key events after a click into the plug-in have to reach it as well, not the host.